Sockets handed back by the listener's accept start out blocking and are inherited across exec, unlike every other transport socket. An accepted connection should come out non-blocking and close-on-exec from the moment it exists, with no window where it is neither.

Today the system call table kSystemCalls points its accept slot straight at ::accept. A new descriptor from that call is blocking and lacks close-on-exec, so any later flag setting leaves a window. In that window a concurrent exec can leak the descriptor, or a read on it can block. accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC sets both flags atomically. I wrap it in a small function with accept's signature so the table's layout and everything that calls through s_calls stay unchanged. Swapping in a test's own call table still works as before.

Any code that sets O_NONBLOCK or FD_CLOEXEC by hand after accept is probably redundant now. That needs a look, but it is harmless to leave. A test should accept a real loopback connection and read the flags back from the transport's descriptor. It should also check that the accepted socket carries the buffer sizes and TCP_NODELAY the listener sets.